On the cash/bank voucher screen, two clerks can load the same unsaved items for one number. When one of them saves, the other's screen still lists those items. If the second clerk then presses Tambah Vcr or Ubah Vcr under a different number, the same money is booked a second time and nobody is told. The same happens when the other program deleted one of the items meanwhile.

Such a save should be refused with a warning. Nothing should be written, and the screen should keep its items and the typed number so the clerk can look. When nothing happened meanwhile, saving must work as before, including the next voucher.

The double booking comes from the screen trusting a stale list. It loads a number's unsaved items together with their work rows in HISTRANS, each carrying a NoTrx. When it saves, it writes those items as a new voucher whether or not the work rows still exist. Another program that saved them has already consumed the work rows. At that point the screen's copy is the only record left of items that are already booked.

The table layer is getting a guard of its own. KbVoucherTables::add takes the work-row ids of the items it is asked to write. If any of those rows has been saved or deleted by someone else, the whole write is refused, and items without work rows are not checked. I would rather rely on that single check than have the form query HISTRANS before saving. A separate form-side check would leave a window between checking and writing, and it would repeat logic the table already owns.

What the form still needs is twofold. It must pass each shown item's NoTrx through on both the Tambah Vcr and Ubah Vcr paths. And it must turn a refused result into a message, the shared "items taken meanwhile" text, shown with the exclamation icon under the form's caption. After that message the form has to leave its grid, the work rows and the number field exactly as they were. I still need to look at how the Ubah path builds its call, because it may go through a different table method than add.

The test I am adding sits beside the table-level one and exercises the whole screen. It loads two items for 0777, then lets a second connection from t.openAnother() act first. That connection either saves both work rows as a "REC" voucher under the first number, deletes the second work row, or does nothing. The screen then types 0778 and presses either Tambah Vcr or Ubah Vcr. The refusal cases check these points:
- exactly one message appears, with the right icon and title;
- the voucher table rows are unchanged;
- the journal table holds 4 rows after the other side's save and 0 after a delete;
- HISTRANS is untouched;
- the Penjelasan and NoTrx columns match what was shown before;
- txt_no still reads 0778.

Including the delete case matters because a missing work row must block the save even when no voucher ever used it.

The "nothing meanwhile" row guards against over-refusing. Tambah Vcr under 0778 must save SETORAN and ADM as lines 001 and 002. A further item is then typed through the detail dialog and saved as voucher 0779 as BERIKUT. No message may appear in this path, and HISTRANS must be empty at the end. That confirms a normal save still consumes its work rows, and that the screen forgets the old NoTrx values afterwards, so the next voucher is not refused because of ids that the previous save consumed. That last point is a likely regression to watch for.

The message text belongs in transactions/workrowstesting.h. The journal entry form's test needs the same wording for the same situation. Keeping itemsTakenMeanwhileText() in one place lets both screens be held to one sentence.